Saving an image to a file, like saving the settings store, writes beside the target and renames over it, but nothing makes sure the new bytes are on the disk first. If the machine stops at the wrong moment, a user's document can be lost instead of left as it was. Saves should survive that, without slowing down throwaway work copies.

Today GdipSaveImageToFile encodes into a byte buffer and hands it to a QSaveFile: open, write the whole buffer, commit. That gives the write-beside-and-rename behaviour the comment promises, but I don't control whether the data is fsynced before the rename, or the folder after it. The settings store does the same thing. The project already has a replacement-file helper in the kernel layer that uses mkstemp and keeps permissions. I am extending that helper so that it syncs the file and its folder and can skip syncing inside folders registered as scratch space, like the test work folder. Then I route both callers through a single ReplaceFileContents call returning a bool, and map that to Ok or Win32Error here.

Edge cases: a partial write or failed sync must still leave the old file untouched and remove the temporary. The comment about a failed save stays true. Very long file names need the hidden temporary name shortened. Tests should check that work copies skip the sync and user documents do not.